The fake query server's push of unsolicited bytes gives no sign of whether anything went out. It does nothing when no connection is open, and it stops quietly if a send fails. Tests that push a notification can't tell whether the client was ever sent it, so a failure shows up later as a confusing timeout. Pushing should report whether all the bytes were delivered.

Right now Push copies connection_ and calls SendAll only when it isn't kNoSocket. SendAll loops over ::send, retries on interruption, and returns without a word when send yields zero or a negative result. So Push returns void in both failure modes, no open connection and a short or failed send, and a test can't tell either one from success. I'd rather make SendAll itself report the result than have Push re-check things afterward. It returns false at the point where it gives up and true once the view is empty. Push then returns false for no connection and otherwise passes on SendAll's result. An empty push on an open connection counts as success.

Serve and Answer probably also call SendAll and ignore the result. That still compiles, but it deserves a look. The header comment and declaration have to change to match. A test should check that Push returns false before any client connects, true after a client connects and reads the bytes, and false after Drop.